Showing pictures in the image control costs more than it needs to. When a picture is drawn, the widget's background is painted first even when the picture covers the whole control and hides it. Making a thumbnail from a large picture also goes through a quick first shrink that, for the few pixels a thumbnail has, costs more in overhead than in actual work. The image control should skip background painting for pictures without transparency, and reduced pictures should be made more cheaply with the same look. A picture whose bytes fail to decode should still show a clean background, not leftover garbage.

Today `ReducedPicture` works in two steps. If the picture is larger than four times the target in both dimensions, it first shrinks it to four times the target with `QImage::scaled` and `Qt::FastTransformation`. It then smooth-scales that result to the target size. The first step only needs nearest-pixel sampling, but Qt's scaler may hand even a small job to its thread pool, and for a thumbnail that setup costs more than the work itself. So I will write my own sampler, run on one thread. For each output pixel it takes the source pixel nearest that pixel's centre, with column indices computed once and rows computed per line. I do the index arithmetic in `qint64` so it cannot overflow. Because x is below the output width, `(2x+1)·w / (2·width)` always stays below w. The sampler reads 32-bit scanlines, so any format other than RGB32 or ARGB32 is converted to ARGB32 first. A null result from the allocation returns an empty image. The helper's natural name clashes with the existing local `sampled`, so that local becomes `fourTimes`.

For painting, `PictureObject` gets a way to say whether it is opaque. That means it has data, and either its decoded pixels have no alpha channel, or it holds no decoded pixels at all, on the ground that the encoded data is JPEG and so has no transparency. `ImageControl::SetPicture` then sets `Qt::WA_OpaquePaintEvent` from that answer. This has a consequence: when `full_` is empty because the bytes no longer decode, `paintPicture` currently returns without drawing anything, and with the background skipped that would leave stale content on screen. So that path must fill the rect with `palette().window()`.

Tests should pin down several things. Sampled reductions must keep the target size and pick the centre pixels. Non-32-bit inputs must still reduce correctly. Alpha must survive in ARGB32. An image with alpha must report non-opaque. An undecodable picture must paint the window colour.